Importing a long list of names is slow. For each name, the writer checks whether it already exists, ignoring case, but that check cannot use the title index, so it scans the whole name table every time. The check should use the index and keep the same case rule: only A–Z are folded, and nothing else.

Today `TNameBulkWriter::NameExists` lowers A–Z in C++ and binds the result against `where Lower(Title) = ?`. Wrapping the column in `Lower()` stops SQLite from using an index on Title, so every lookup during a bulk import walks tb_Name. `RowExistsSql` builds its case-insensitive branch the same way, so it has the same cost. I will instead compare `Title = ? collate nocase`. NOCASE folds exactly A–Z, which is the rule the manual loop applied, so names outside ASCII still compare exactly as before. I will put the fragment in one shared helper, `EqualsIgnoringCase`, used by both the bulk writer and `RowExistsSql`. The caller then passes the raw text, and the duplicate lowering loops go away.

The planner uses an index for a NOCASE comparison only if the index itself is built with that collation. I still need to check the schema for ix_Name_Title, and probably replace older databases' index while keeping their rows. The tests in `lookupsUseIndexes` should run both the literal and the bound form of the lookup, and check that no query plan contains "SCAN TABLE tb_Name".